The settlement of returns that runs after an invoice is saved takes its returned products from scratch tables whatever they happen to hold. Those tables reflect the last saving or the last invoice worked on, not the invoice being finalised. Suggestions can therefore miss its returns or include another invoice's returns. Without zwrotyfa, the settlement should use exactly the returns recorded on this invoice's own delivery notes. With zwrotyfa, it should use the negative lines that this saving set aside, handed over by the saving itself. An invoice that cannot be found should be refused, not settled as if it had no buyer.

Today AutoKorekta gets its input from returnedProducts(zwrotyfa), which reads one of two scratch tables. With zwrotyfa set, it reads tarntmp.famintmp, taking the lines with ilosc below 0 and negating the quantity. Otherwise it reads tarntmp.fatmp2, taking the lines with zwrot above 0. The early exit for zwrotyfa also counts rows in famintmp. The buyer comes from a scalar query on tarn.dok_fakt, and if no FA row exists for the number that query probably just yields 0. So the result depends on whatever last filled those scratch tables. Nothing ties their contents to the invoice number passed in. A second invoice, an earlier session, or a test that forgets to clear them changes the suggestions.

The returns are actually recorded in tarn.poz_dowod. The notes belong to an invoice through tarn.dok_dowod.nr_fa, which holds the invoice's printed number. dok_fakt carries that number as nr_str. I will read nr_kontr and nr_str together in one header query. If that query finds no row, I will throw store::Refusal with kMsgBrakDokumentu. The documented refusal text is only the table-read one, so the header comment probably needs a look for this case. For the non-zwrotyfa path, a new noteReturns(nrStr) joins poz_dowod to dok_dowod on the note number, filters on nr_fa and keeps p.zwrot > 0. It orders by note number and then id_w, so "first appearance" stays deterministic across several notes.

The zwrotyfa path cannot use the notes. In that mode the note returns are already taken off the billed quantity, and settling them again would count them twice. What matters are the negative lines the saving set aside. Only the saving knows those lines, so the caller passes them in as setAside, with their quantities made positive. That beats persisting them in yet another scratch table, which would bring back the staleness problem. The finalisation form receives them through a new "returns" argument. The empty check becomes setAside.empty().

Both sources need the same per-product summing. I am turning the old find_if accumulation into a pure byProduct over a vector, and making the struct public as ReturnedProduct so the header, the form and the tests share it. byProduct keeps the first row's code and name and sums only zwrot. The existing r.zwrot <= 0 skip stays in the loop. That matters for setAside, whose entries are not filtered by a query. For the note path, zero-return rows never reach the loop because of p.zwrot > 0. The reads happen before the transaction starts, and the scratch table writes stay inside it as before.

Other parts have to follow. The header gains the struct, noteReturns and the new AutoKorekta signature. The finalisation form has to turn its "returns" list into ReturnedProduct values, with the quantities made positive. The saving has to pass its set-aside lines when it opens the form. Every other caller of AutoKorekta needs updating, and a non-zwrotyfa caller passes an empty vector.

The tests should stop seeding fatmp2 and famintmp and instead insert poz_dowod rows on notes linked by nr_fa. I want notes 201 and 202 on invoice 12/2026 with the same product at 4 and 6, summed to 10. A zero-return line should be ignored. A product on none of the buyer's invoices should still get its row without an invoice. Note 203 of invoice 9/2026 has a return that must not appear. For zwrotyfa, a finalisation test should pass a set-aside line and show that a return recorded on the note is not settled again. I also want a check that a missing invoice refuses.